The benchmark driver measures the dense interpolation workload, with and without the run report. It does not measure the program's other dense-mode options. Two of them are the nearest-wet dry fallback (`--dry-fallback nearest-wet`) and keeping totals (`--keep-totals`). Because nothing times them, a slowdown in either path would go unnoticed. Please add benchmark workloads that run the dense case with each of these options. Report each one's cost relative to plain dense in the summary ratios, the same way the report's cost is shown. They should also be selectable through `--only`.

Right now the workload table in `main` has "dense", which is power 2.0 with every station in reach over `o.days` against `&base`, and "dense-report", which is the same thing plus extra program arguments `{"--report", "REPORT"}`. The summary prints `ratio("dense-report / dense", ...)` so the report's overhead can be read directly. The `--dry-fallback nearest-wet` and `--keep-totals` options have no workload, so their cost is invisible.

I'll follow the dense-report pattern exactly. Each new entry copies dense's settings, with the same `o.rumo`, power, `everywhere`, days, base and the two true flags, and only the trailing argument list changes. Keeping everything else identical matters because the ratio against dense then isolates the option's cost. I considered a separate mode that layers options onto dense at runtime, but that would add machinery for no gain. The table already carries per-workload extra arguments. For `--keep-totals` the argument list has a single element, since the flag takes no value. I need to check that the extra-argument field accepts a one-element list, which it probably does as a vector or initializer list. I'll name the workloads "dense-nearest-wet" and "dense-keep-totals".

Besides the table entries, the header comment listing workloads and the `--only` help text in `usage()` both need the new names. The help line is getting long, so I'll rewrap it. I'll add two `ratio` lines next to the dense-report one. I should look at whether the default selection or the `--only` parsing keeps a hard-coded name list that also needs the new names. The help says everything but the national workloads runs by default, so these two should run by default too. To check the result, I'll run with `--quick --only dense,dense-nearest-wet,dense-keep-totals`. Both ratios should print and the program should accept both flags.